Several lines in the FRM_CWindow class declaration run past the line width the rest of the headers now follow. These are the long constructor signature and the one-line SetBackgroundDrawing body. Bring this header in line with the width limit the neighbouring control headers are being reflowed to, without changing any declaration or behaviour. That keeps the formatting consistent and diffs readable.

Right now the FRM_CWindow constructor that takes a document, frame, title, attributes, window type, menu bar id and parent keeps the document, frame and title on one line, and that line is too long. SetBackgroundDrawing is written as a single inline line with its body, and that line is also too long. The same width problem is being fixed in the button, radio button, text edit and radio group code. There, long parameter lists wrap after the last argument that still fits, and inline setters that overflow are expanded into a braced multi-line body. I'll apply the same rule here so the header matches what a formatter would produce.

This is whitespace and layout only. Parameter order, types, names and the virtual setter's one-statement body stay the same. Short accessors such as IsClosable and GetDocument already fit, so they stay on one line. No callers or definitions need to change. The only useful check is that the project still builds and that reformatting the file again leaves it unchanged.